Positions carrying a "!DAO!" comment extension, with its extra precision digit and datum letter, are decoded without that precision and the datum is lost. Also, track points from reports without their own timestamp get no usable time. Both should be fixed so tracks and positions are accurate.

ConvertPosition sets r.lon and r.lat from the parsed position, marks the position valid, and then parses the data extension and the software trailer. Nothing reads a DAO in the comment. I am adding a shared ApplyDao helper next to the compressed decoders. It moves lon and lat in place and returns the datum letter. In ConvertPosition I call it right after the coordinates are set, so later steps see the refined position, and I store a nonzero datum in s.daoDatum. Mic-E fills its position elsewhere and needs the same call after SetPosition. A comment with a stray "!" that is not a DAO must leave the position unchanged.

In ApplyNumericPosition, RecordTrackPoint gets r.trackTime as it is. A report without its own time passes zero, so the point has no time. I substitute kTrackTimeNow there, so an untimed point is stamped at reception. Tests should check that two consecutive points differ by the advanced clock, and should check the DAO offsets for both hemispheres.